The day view treats a file as one undivided span. When records run past midnight you cannot look at one day and then the next, or at all days together on a date and time axis. You cannot zoom into part of the time axis, and you cannot save the page as a picture. The header's coverage figure describes the span of the records, not the hours on screen, so a two-hour series reads as fully covered. I want day-by-day and all-days viewing, zooming, and a coverage figure that matches the window shown. The existing day-view tests must keep passing against that behaviour.

The view is gaining a chosen day (an index, or -1 for all days), an optional zoom over the hours, and a picture export. Its tests assume the old single-span behaviour, so several of them need to follow. In the point-mapping test, 60 records ten minutes apart run from 15:00 to 01:00 in Tokyo. The view now starts on day 0, so the records after midnight would fall outside the axis. The test then could not find all 60 rows as points. I'll call ShowAllDays first and grab the plot so the graph geometry is laid out before the test maps points back to records.

The header's DLI text now depends on what is on screen, so DayDliText takes the series, the day and the hour range. For the header test I'll build the whole-day range for day 0 and pass it in. The DLI of the day's core should still match SummariseDays. Coverage is different now: it should be the share of the window that the records fill, not the summary's own coverage. With two hours of data over a day's 24 hours, that is 2/24. I'll pin the number itself with EXPECT_NEAR, and also check that the header prints it as a percentage with one decimal. I'm probably relying on small helpers for the day's hours and the window coverage. Where they live still needs a look, and I'll add them if they don't exist. The date text check is unchanged.

The CSV export now appends a further block after a blank line, probably a per-day summary, behind the per-record rows. If I split the whole file on newlines, the record count of 31 (header plus 30 rows) would break. So I'll take only the first section before the blank line. The header line and the time order of the records are still checked there, along with the failure on an unwritable path.